A redirect's Location value is turned into the next address with no bound on its length. It is refused for control bytes but may be as long as the server likes. It should instead be refused with the usual "Redirect to an invalid address" message once it exceeds the longest link the program accepts elsewhere. That keeps redirect targets to the same limit as every other link.

Today `locationAddress` walks every byte of the header value and throws "Redirect to an invalid address" only for bytes below 0x20 or equal to 0x7f. Anything else passes into the wide-string conversion at whatever size the server sent. A length cap already exists for links as `kMaxLinkLength` in net/UrlReference.h. So rather than invent a second number, I include that header and throw the same exception when `value.size()` exceeds it. I do this before the byte loop, so an oversized value is not scanned at all. Reusing the exception keeps callers and the message unchanged.

The boundary needs care. The check is on the raw byte count, and the comparison is strictly greater, so a value of exactly `kMaxLinkLength` bytes is still accepted. In the test I build the longest value as "/" plus `kMaxLinkLength - 1` 'a' characters and assert that its converted size equals `kMaxLinkLength`. I add that value plus one 'a' to the refused list alongside the control-byte cases. For multibyte UTF-8 input the wide result may be shorter than the byte count, but the limit is on the bytes received, which is probably what matters.